The page benchmarks each carry their own copy of the same scaffolding. Each one forces the offscreen Qt platform when none is set, defines a UiSink that prints tips to stderr, and has a hand-written loop that scrolls a list view from top to bottom a page at a time. The call-log benchmark and the contacts benchmark already hold identical copies. That duplication will grow with every new page benchmark and lets the copies drift apart. I want the benchmarks to share one version of this setup and one scroll measurement, with what they report left unchanged.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" only if it is empty, so a platform the user chose still wins. It defines a local QuietSink that writes "notice: ..." to stderr. It times a lambda that resets the vertical scroll bar to 0, then steps it by pageStep until value reaches maximum, repainting the viewport and counting screens. The contacts benchmark has the same three pieces word for word. The only difference is that it times with its own Measure/Cost, which gives wall and CPU time, while this file uses TimeMs.

I'll move the three pieces into a shared PageBench header: bench::UseOffscreenPlatform, bench::QuietSink, and bench::ScrollTopToBottom, which takes the list view and returns the screen count. Both files then call these. I'm keeping the timing wrapper outside the helper, so each benchmark still chooses TimeMs or Measure. Measure/Cost and CpuMs probably move into BenchTiming so the contacts bench can pull them in, but that still needs a look. The helper has to keep the same behaviour:
- It resets to 0 on every run, so repeated runs start from the top.
- It uses the same strict less-than against maximum.
- It returns 0 screens when the list doesn't scroll.
That last case matters because the contacts report divides by std::max(1, screens).

After that, this file doesn't need the scroll-related code except where `bar` is still used by the jump timing, so QScrollBar stays here. No unit test covers benchmarks. The check is that both still build, run, and print the same screen counts as before.